The form's undo history copies both learners' whole states, the twelve fields and the Negative button for every action. With up to 32,766 actions kept, memory grows with the number of actions times the size of the tables, and long sessions become heavy. Undo also leaves some things out. It does not bring back the keyboard focus, the front end's place in a played session, or the last press's outcome. Undoing a refused duplicate loses the values that were typed. The textbook learner also costs time on every press, even when nobody looks at it.

Today every undoable action pushes a Snapshot onto m_undo. That Snapshot holds a full LearningState, a full TextbookState, two Rows of field text and the Negative button's state, and redo keeps a second deque of the same kind. Front ends track what they show beyond the form (session position, Steps entries, messages) under the names that undoName and lastHistoryName hand out. So the form cannot restore those itself, and the focus is not kept at all. Memory is therefore roughly actions × table size. That size is wrong: it should follow what the session holds.

The learners are deterministic. The state after an action follows from the state before it and the instance it learnt, so I don't need to store every state. I'll turn the history into a deque of small Entry records. Each records what kind of action it was (learn positive or negative, refused duplicate, Clear, Restart, or just fields changed). It also records the fields before, at and after, the Negative button, the focus, and a Place before and after. Every kCheckpointEvery (64) entries a Checkpoint keeps the learners' states. An undo rebuilds the state by taking the nearest checkpoint and replaying the entries since it. I considered storing deltas or inverse operations per learner step, but replay reuses the training code that already exists and cannot drift from it. Field rows are shared through Shared<const Row> and reused when unchanged, so entries that saw the same fields cost nothing extra. I also store a marked flag per entry, so the rows the previous press added come back highlighted or not, as they were.

The history becomes indices m_base, m_oldest, m_done instead of two deques. canRedo is then m_done < m_base + size, and undoName can simply be m_done when something can be undone. The names only grow. Trimming past kMaxUndo has to drop checkpoints in step with entries, so that a checkpoint always stands at every multiple of 64 from m_base. Place gets a setter, and each entry records it, so undo hands the front end back its session, command, presses played and counts of Steps and messages.

The textbook learner becomes optional and lazy. textbook() and lastOutcome(Textbook) call followTextbook, which replays m_state.examples into a fresh TextbookState. That means the ExampleLog has to be cheap to copy and extend. It is becoming a chain of segments, and the code it works on is moving to a Value type. followTextbook must reproduce the last outcome as if the learner had been followed all along. That means the final StepRecord for a learnt example, a copied Refusal, or a prediction recomputed from the remembered m_predicted. Checkpoints hold an optional TextbookState, so they also work when it was never followed.

Other pieces need to follow. Controls needs a query for the focused widget (Qt through QApplication::focusWidget), and type now takes plain field texts rather than a Row. Undo of a refused duplicate must restore the typed values from fieldsAt, not the emptied fields.

Tests should pin several things down. Undoing and redoing across more than 64 entries must give the same LearningState and TextbookState as straight learning. Focus, Place and the last outcome must come back on undo and redo. The typed values must return after undoing a duplicate. Trimming at the limit must not break rebuilding. The lazily followed textbook state and its outcomes must match an eagerly followed one, and undoName must never decrease.